The German-captions test in the captions suite does not load German the way a user does. It hands the texts straight to the sample window and then starts it, so the path a user relies on is never tested: a language file on disk, named in the preferences, read when the window starts. The test should write a German language file into the sample home, point the preferences at it, and fail clearly if the window does not start. The dialog-caption helper this suite uses should also belong to this suite rather than to the shared dialog-driving header.

Today the parameterised test gives the window its German entries with useLanguage, a list of "NNN text" strings, and then calls window.start() without checking the result. The captions it compares therefore come from a shortcut. Reading the language file, honouring the LanguageFile preference and parsing the header and lines are never covered. If start() fails, the test carries on and fails later with a confusing message, or not at all.

I will build the file the way one sits on disk. It starts with the header entries "000 1.0" and "001 Deutsch", and every existing entry follows, each joined with crlf so the line endings match a real language file. The umlauts stay as UTF-8 escapes, which also checks that the reader decodes them. I write it as Deutsch.lng with window.home.write. Then writeSamplePreferences sets prefs.LanguageFile to the absolute path under window.home.refLib(), and QVERIFY(window.start()) makes a failed start stop the test at once. I keep the entry list exactly as it is, so the expected captions do not change and only the way they arrive does. I could have kept useLanguage and added a separate file-loading test, but the captions assertions are the richest check of what the user sees. Routing them through the real file covers both at no extra cost.

Edge cases: the header must come before the entries, or the file probably will not count as a valid language. The preference path has to be the absolute refLib path, and I need to confirm that this is where the start-up code resolves it. Any caption whose entry is missing from the file should fall back to the built-in English text, exactly as before.

The captions helper, the window title followed by "name: text" for each named label, button or group box, moves out of the shared header into this file's anonymous namespace. That means this file now includes QLabel and QGroupBox itself, while the shared header no longer needs them. Any other user of the shared captions helper will need a look. The test should pin down that the dialog opened by each command shows the German captions, and that the window starts with the file-configured language.